The RAII wrappers for SQLite and libxml2/libxslt handles are redefined in several files: local closer structs, a finalizer in the recordset internals, and a hand-written destructor for the stylesheet. Each file repeats its own deleters. I want one shared set of handle types so ownership is written once and is the same everywhere. Failure.h should also move out of platform into common.

In this file an anonymous-namespace SqliteCloser wraps sqlite3_close_v2, and WorkingDatabase::create holds its sqlite3_open_v2 result in that local SqliteHandle. Recordset::Impl has its own StatementFinalizer. The XML code defines DocFree twice, plus ParserContextFree, TransformContextFree, SecurityPrefsFree and OutputBufferClose. Stylesheet::Impl frees its xsltStylesheet in a hand-written destructor. Each copy is correct on its own, but they are all the same boilerplate. Moving them into a single platform header removes the duplication. Here that means dropping the local closer and using platform::SqliteHandle.

The handle is still built from raw even when the open fails, so a partly opened connection is still closed. The shared type has to behave the same way, calling sqlite3_close_v2. The Failure.h include moves to common/Failure.h in this file and in every other file that uses it. A test should check that a failed create still reports the error message text and leaks nothing.